When a DBC signal's name or unit text contains a comma (for example a unit like "l,min"), the raw CAN header breaks it into several column names. The columns then no longer line up with the decoded values. Each signal's header name should come through as a single column, commas included.

Right now CanDbPidData::rawHeader builds the header by appending each signal's csvHeader followed by a bare ",". On the reading side, SplitHeaderNames cuts the text at every comma. A header such as "Flow (l,min)" therefore becomes two names, and every later column shifts by one. DBC text can legitimately contain commas, so the fix belongs in the format itself: each name has to be written as a proper CSV field and read back as one. Stripping or replacing commas would alter names that users see and recognise.

I'll write each name with appendCsvCell and make SplitHeaderNames delegate to splitCsvCells, so writing and reading share one quoting convention from the platform CsvField helper. The fallback "Raw Data For … Address" text has no embedded comma, so it stays as it is. The test in the CanDbTable suite should pin down that a message with one comma-bearing unit and one plain signal splits back into exactly "Flow (l,min)" and "Say". An empty unit must not pick up stray parentheses.